Running a whole session in memory only works where the C library offers in-memory streams, which shuts out Windows and other non-POSIX builds. The header's printf-format checks are also GCC/Clang-only syntax. Capturing output always uses code page 850, and afterwards the real stdout and stderr are bound again rather than whatever was bound before, so one capture cannot run inside another. I want in-memory sessions to work on every platform, captures to nest, and the encoding to be chosen per capture. I also want a way to capture both streams as one text in terminal order, and a way to run code printing nothing.

Right now the output layer keeps two FILE pointers and two encodings in file-level statics. Print and PrintErr call SwitchTo, which flushes the other stream when output passes from one to the other, and then vfprintf the encoded format. CaptureOutput opens two open_memstream streams and aborts if either fails. It binds them in code page 850, runs the callback, closes the streams to get the bytes, and then binds stdout and stderr unconditionally. The session runner does the same on the input side with fmemopen over a copied string.

Both open_memstream and fmemopen are POSIX, so this path does not build everywhere. Always rebinding stdout and stderr means a capture nested inside another capture, or inside a session bound to some other file, leaves the wrong streams bound when it returns. I could reach for tmpfile as a portable FILE-only replacement, but that sends a session through the filesystem and still needs a read-back. What I want instead is for each stream to be one of three things: a C stream, a std::string, or nothing when both are null. The encoding travels with it. I'll make that a small struct, Sink, and keep the old four-argument Bind as a wrapper so current callers keep working. BoundOut and BoundErr let code save and restore the sinks.

WriteFormatted becomes the single place that decides where formatted output goes. If the sink is silenced, it returns before doing any encoding work. If it is a file, it calls SwitchTo and vfprintf, as today. If it is a string, it formats with vsnprintf into a 256-byte local buffer and appends when the result fits. Otherwise it resizes the string by n+1, formats straight into the new end, and trims the terminator. The second vsnprintf needs its own va_copy, because the first call consumes the list, and va_end has to run on every path. A negative return or zero length appends nothing. SwitchTo should only ever see real FILE pointers, so the string path skips it. A raw Write with no conversion follows the same routing.

A shared RunBound helper does the binding: save the current sinks, flush, bind the new ones, run, restore. CaptureOutput, a merged capture and a silent run are all thin calls to it. The merged capture points both sinks at one string, so program order holds without any flushing. Bind resets last_stream, so a stale FILE is never flushed across a rebind. The flush before binding pushes out any pending file output before the capture starts.

Elsewhere, the header needs the Sink type, the new declarations and an encoding parameter on CaptureOutput and the Capture template, defaulting to kCp850. The GCC attribute goes behind a macro that expands to nothing on other compilers. The session runner drops fmemopen and binds the input text inside the capture, passing a null FILE that RunSession then skips. That needs a BindInputText in the input layer whose reading logic I still have to check.

Tests should cover several things. A capture nested inside another restores the outer capture and keeps each text separate. A message over 256 bytes comes out whole. A merged capture interleaves out and err in call order. A silent run leaves an enclosing capture empty. The same message captured in kUtf8 and kCp850 differs only in the format text, not in substituted values. Write passes bytes through unchanged. A session run on text still yields the same transcript and status as before.